In the material overview window, the print-list and printer-setup buttons are disabled. The print handler only opens an empty preview because the report routines were never wired in. Users cannot print the material master list or reach printer setup from there. The wanted outcome is that both buttons are enabled, that printing fills a preview with the listed materials, and that the setup button opens the printer setup.

Right now the TFormMatStamm constructor disables ZEQRPanelClickBm5 and ZEQRPanelClickBm4, and ZEQRPanelClickBm3Click is empty. ZEQRPanelClickBm15Click builds a TPPForm, resets the progress bar, centres and shows DruckPanel, sets ActivePreview and then hides the panel again without drawing anything. That same open-and-show sequence is copied by hand into TFormMat::MatMPPrintClick and TPrintSelection::NewPreview, and the panel-hiding step is copied the same way. Rather than paste it a fourth time, I'm pulling it into a static TPPForm::OpenForPrinting(Owner) plus a PrintingDone() method and switching all three callers to use them. The overview will then call PrintMaterialMasterList("STD", Mats, preview->DruckBar) from ListReports, and the setup button will call RunPrinterSetup(this). The stale comment above the constructor calls probably needs updating as well.

The test should write a material file, scan it, and check that the print button is enabled. After clicking, it should find a TPPForm child of the overview, confirm ActivePreview is that form's PrintPreview, expect at least one page, and check that the printing panel is no longer visible.